A game started from the new-game dialog can be given a time control (main time plus byoyomi or a per-move increment, or sudden death), but the game session ignores it. The clocks only count up, nobody ever loses on time, the computer thinks as long as its level allows whatever time is left, and turning off the elapsed-time menu hides the clocks. Games under a time control should charge each side's moves against its time and show the time remaining, counting down. When the side to move runs out, the other side should win. The computer should keep within its time. Games without a control should behave as before.

Today the session class tracks only running totals, 時間_MAN and 時間_COM, plus 開始時刻 and the seconds of the current turn. Its time-of-day accessor 時刻 is non-const, so a const query of a side's clock can't call it. Nothing in the session knows the chosen control. That is the root cause: the dialog's setting is never applied to play. I'll add a stored 持ち時間設定 and each side's remaining main time. Setting the control fills both sides' main time. 初期化 resets it to none, so a freshly set-up board plays without a clock.

Charging belongs exactly where the totals are already bumped: the human handoff (both modes) and the end of the computer's turn. There I'll feed the seconds through the shared 指した後の残り rule rather than re-deriving byoyomi and increment maths here, and non-finite seconds are skipped. The flag check must be a separate query that the window's timer can poll. It yields nothing without a control, outside a game, while paused, or once there is a winner. The display query is const, hence making 時刻 const. While thinking, the computer's search limit is cut to its share of the time left, minus a small margin for the window's tick and repaint.

Tests should pin the rules (byoyomi survive and fall, the increment coming after the move, sudden death, no control never falling). They should also pin the session: a move charges the right side, the exact boundary does not fall, just past it the other side wins by time, and 初期化 clears the control.